A pack that is running cannot be stopped from the front end. The only way out is a signal, and that ends the whole process. Users who start packing a large map and change their mind should be able to cancel it. The packer should then stop promptly between files and within a big file. It should report the stop as a cancellation rather than as a packing failure, and it should leave the older package as it was.

Right now the packer's loops have no way out except an error. write_archive goes over every file, add_entry reads chunks until the zip layer or the read fails, and add_deflated takes pieces from the pool until none is left. The sink now carries a cancelled callback, and stop_asked wraps it. I want one small helper here that asks it and, when the answer is yes, records run_cancelled as the first failure unless a failure is already there. Otherwise a later "zip refused" or a layer reason would overwrite the real cause. Each loop then just returns -1, or sets err, so it goes through the existing failure path, which probably already removes the temporary file. Checking inside the chunk loops, and not only between files, matters because a single large file could otherwise block the stop for a long time.

The caller that turns every failure into packing_failed has to let run_cancelled pass through, and staging and copy_file get the same checks. A test should set cancelled to return true after N calls. It should then check that the reported what is run_cancelled, on both the stored and the deflated paths, and that an earlier real failure is not replaced. It should also check that the existing package file is unchanged.